The kernel, the generators and their tests use two formatting styles. Reference declarators sometimes sit against the variable name and sometimes against the type. Short guarded early exits such as `continue` or `return` are sometimes split across two lines and sometimes kept on one. Trailing comments are spaced differently from place to place. The sources should follow one style throughout, with reference marks bound to the type and short single-statement guards on one line. That keeps diffs and reviews focused on real changes.

The exchange test file uses the mixed style that runs through the kernel and generator sources. `freshTrace` takes `const PlotLayout &l`. In the rank-two-update and concurrence tests, the loops skip steps with an `if` whose `continue` sits on its own line. The `cellOfPlot` assignment in the count-gain test has a trailing comment preceded by two spaces. None of this is wrong, but it disagrees with the style the rest of the project is moving to: `&` beside the type, a short guard joined onto one line, and a single space before a line comment.

I want the result to come from the formatter configuration, not from hand edits. Then the kernel (`informationPlusJ`, `exchangeVector`, `layoutEfficiency`, `InverseTracker::init`) and the generators (`store`, `record`, `nestedRowColumn`, `nestedTable`, `run`) all change together and stay consistent afterwards. Fixing only this file would leave the style drifting again. The rules also rewrap some long expressions, such as the `bounds_[0]` assignment, and I accept that.

Every edit here must be whitespace-only or a line join, with no change to conditions or operands. The `inv.candidate(l, p1, p2, 0.01)` guard, the `treat[p1] == treat[p2]` skip, the step counts of 40 and 30, the `1e-9` tolerance and the comment text all stay as they are. No new test is needed. The existing exchange, concurrence and count tests passing unchanged is what confirms the reformat did not change behaviour.